The resource layer can register and load strings and icons but has nothing for cursors. Code ported from MFC that calls the application's LoadCursor with a resource id has nothing to call, so custom cursors drawn as images cannot be used. Resource files should be able to register a cursor image together with its hot spot. Loading it by id should return a usable cursor handle, and an unknown id should fall back to the arrow rather than fail.

Today the resource module keeps a string table and an icon table. Icons are registered as XPM data and turned into a pixmap only when first loaded. CWinApp offers LoadIcon and LoadStandardCursor, but no LoadCursor for resource ids. I'll mirror the icon approach and add a cursor table, keyed by id, whose entries hold the XPM pointer, the hot spot, a loaded flag and the handle, starting as IDC_ARROW. AfxRegisterCursorResource refuses a null image and otherwise records the entry. AfxLoadCursor builds the pixmap lazily, because building Qt pixmaps at static-registration time, before the application exists, is probably not allowed. It wraps the pixmap in a QCursor with the hot spot and obtains a handle through AfxRegisterCursor from Wnd.h, so cursors share the handle scheme already used there. The handle is cached so that repeated loads return the same one, and the header documents that cursors live as long as the process.

For edge cases, an unknown id returns IDC_ARROW. An image that fails to parse also returns the arrow but doesn't set the loaded flag, so later calls try again. A second registration under the same id replaces the entry and resets it to unloaded. CWinApp::LoadCursor just forwards to AfxLoadCursor. Tests should check the arrow for unknown ids and for bad XPM data, that repeated loads give the same handle, that the hot spot carries through to the QCursor, and that null data is rejected with FALSE.